When ModifyIP is on, the address change sets each device's last IPv4 byte to row index + StartIndex without any check. It can produce a byte outside 1..254, the gateway's address, or this computer's own address. Such addresses should be refused, and the documented StartIndex range should say 1..254.

Today IpChange::plan writes nIndex + startIndex into HostIP[3] through a uint8_t cast. An out-of-range sum silently wraps, and nothing compares the result with the device's Gateway or with the local station addresses. So a bad StartIndex or an unlucky row can knock a device off its network. I will check the planned address before the record is touched. If it is refused, the device keeps its address, gets its own status text, is not processed further, and the run goes on. A StartIndex that is outside 1..254 on its own should refuse the whole run at the click, so nothing is sent. The config table's description for StartIndex needs to state that range.

The e2e tests should cover two cases. In the first, row 1 would get the gateway: it shows "Set Ip refused: 127.0.77.21 is the gateway", has zero ipChange, login and upgrade counts, and the other rows still succeed. In the second, StartIndex=255 refuses the run before any device is contacted.